The character dialog has a fixed minimum of 500 by 525. Once its lists fill with long entries, the window can still be held at that size, so rows get squeezed and names cut off. It should never shrink below 500 by 525, and it should also grow to whatever its layout needs as its content grows.

Today CharDialogBase calls setMinimumSize(500, 525) early in the constructor, before the layout is built, and later calls resize(500, 525). A minimum size set directly on the window wins over the layout's own least size. So when the lists fill with long names, the layout asks for more room but the window can stay at the floor, and the rows are squeezed.

The other dialogs in this batch that set a minimum size drop setMinimumSize in favour of the shared KeepLeastSize helper from EntryWidths.h, which keeps the floor while letting the layout's least size push past it. I'll do the same here. I'll call it after languageChange(), once the texts are set, and before resize(500, 525), with the same 500 by 525 floor. A test should check two things: the dialog never goes below 500 by 525, and after its lists fill with long entries its minimum reaches the layout's minimumSizeHint rather than staying at 500 by 525.